Dialog scripts cannot drive or check list boxes and pop-ups yet. Today `choose` and `select` on a list row fail with a "not yet possible" message, and `expect item N` has no way to check a list's rows, the row an item rides on, or a pop-up's entries, its chosen entry or its menu button. Script writers need to click or double-click list rows and click, drag or resize header items, and then assert on list and pop-up contents. Without that, scenarios can't exercise dialogs built on these controls. Malformed lines should name all the new words in their error messages.

The script parser today knows `select` and `click-row`, which read an item number and then either a tree path (only for `select`) or a row number, followed by modifiers. In `itemChecks` it accepts text, tooltip, rect, tree lines and a fixed set of state words. When a word is unknown it throws a long hand-written list of the accepted checks, and when nothing follows `expect item N` it throws a second, nearly identical list. Those two strings already differ slightly: one ends "and drawing-on", the other "or drawing-on". Anything I add would have to be written twice, and that is how they drifted apart.

The real gap is on the desk side. `perform` ends with a fallback message saying the dialog manager keeps no pop-up entries or list rows, and `checkItem` only consults `checkTree`. Another file is gaining the list and pop-up logic through `isListStep`, `performListStep` and `checkListsAndPopUps`. My part is the grammar, so those functions receive fully parsed steps.

For checks, I put the vocabulary in one constant, `itemCheckWords`, and build both error messages from it, so the words stay the same everywhere. The new clauses are these. `rows "LINE" ...` and `entries "T" ...` each set a flag and push one `ValueClause` per text; they allow no texts at all, which asserts an empty list. `chosen "T"` and `button "T"` store a text in `model.options`. `on-row R` stores a number from 0 to 32767, with 0 meaning no row, and I keep it as a string in options because that is what options hold. I handle rows and entries in one loop over both words with a `listed` flag. It is tempting to reuse the tree branch, but trees have a separate shape, so I stay with the flag-plus-clauses pattern. The flag matters because an empty `rows` leaves no clause, and the checker still has to tell "expect no rows" apart from "rows not checked".

For verbs, `double-click-row` joins `select` and `click-row`. Only `select` looks for a path text, so `double-click-row` always takes a row number and then modifiers. The header verbs `click-header`, `drag-header` and `resize-header` take the item number and then a header item number, which goes into `number2`. `drag-header` also takes a destination from 1 to 32767. `resize-header` takes a width change from -32767 to 32767. Both of these go into `model.numbers`, where `Resize` already keeps its numbers. The header verbs take no modifiers. I extend the `anyWord` prompt so a wrong verb lists every accepted verb.

Elsewhere, `perform` has to dispatch to `performListStep` before the generic `type`/`click` handling, but after the tree path check, so that a tree `select` still reaches `performTreeStep`. The old fallback becomes a plain "no dialog step" message, and `checkItem` chains `checkListsAndPopUps` after `checkTree`. The header comment on the dialog expectation grammar gets the new clauses.

Tests should pin down several things. The `expect item 4` message with nothing to check must match the new wording exactly, because the test compares the whole string. A `choose` or `select` on a check-box item must now report that the item is a check-box rather than a pop-up or list box, instead of the old "not yet possible" text. I would also add parse cases for an empty `rows`, for `on-row 0`, and for a negative `resize-header` change, and check that `drag-header` without its destination asks for "the place it goes to".